When an SMTP server ends the session without replying, a failed send over TLS is reported only as a generic send error. The connection should be able to tell that the peer ended the session and record that the server is closing, so the caller sees what really happened.

Today CSSLSocket can report whether data is readable through IsReadable, which may wait up to a timeout. It cannot say, without blocking, whether the peer has already finished the connection. So when CSMTPConnection::Send fails over TLS, nothing can tell a server that quit (a close_notify, or a closed or reset socket) from any other write failure. The plain socket already offers PeerEnded(), and the TLS path needs an equivalent that looks at the TLS layer first.

I will peek one byte with SSL_peek only when the handshake is done and SSL_pending is zero, because buffered plaintext means there is still application data to read. A positive result means data remains. SSL_ERROR_ZERO_RETURN means close_notify. Any other error falls back to the raw socket's PeerEnded for bytes the record layer did not consume. I clear the OpenSSL error queue before and after, so the probe does not leave entries that GetOpenSSLErrors would later report. A test should cover close_notify, an abrupt close and pending data. It should also confirm that the probe never blocks.